The engine, computer, store and start code still carry a mix of inherited German and lowercase-run-together names: "Einfuegen" for the class that writes games to the database, "simulateDart", "Playerclass", "BaseGameClass", "ThrowListClass", "Throwclass", and fields such as "playerid", "doubleout" and "tocount". They read badly next to the rest of the codebase and make call sites hard to follow. The sample-data seeder should follow the same consistent English, camel-cased naming as the rest of the project, with no change in what it records or how it plays. This matters because the seeder exercises most of these types.

The seeder in this file pulls in the dart-simulation header by the name simulateDart and the recorder by the name Einfuegen. It draws Gaussian noise through simulateDart::GaussRandom, reads the game from a GameSession with session.Game(), checks game.doubleout when choosing a checkout route, builds players as Playerclass, and looks each player up by player.playerid to find that player's spread. None of this logic is wrong. The problem is that the names are a mix of German, lower-camel type names and run-together fields. Because the project-wide rename touches the headers and types these lines depend on, the file stops compiling unless it follows.

I am doing this as a mechanical rename and not as anything broader. The include paths become computer/DartSimulation.h and store/Recorder.h. GaussRandom moves under DartSimulation, Einfuegen becomes Recorder, Playerclass becomes Player, doubleout becomes doubleOut, and playerid becomes playerId. The accessor Game() is the one spot that needs thought. Game is now the name of the base game type, so an accessor with that same name would clash, or at least read ambiguously, in any class that also refers to the type. So the accessor becomes PlayedGame(), the same as on StartedGame. AimFor probably goes through a session method that returns the StartedGame's game or forwards to it, so the session side has to use the same new name. I should check that before I build. I leave AimFor's logic untouched: T20 when FirstEmptyHit() returns 0, the rest worked out from CountUpTarget or the score, and BestCheckoutRoute with 4 - dart darts left.

I also have to watch for near-collisions. The test fixture that used to be called Recorder now clashes with the class, which is why that test becomes RecorderTest. In this file, the local variable recorder is fine next to the Recorder type. Any other remaining users of the old headers, such as the abfrageAnzahl query header and ThrowListClass, still need to be found and moved. No old header should be left in place as a forwarding alias, or the two sets of names will drift apart.

Since nothing here should change behaviour, the existing tests are the safety net. Seeding with a fixed plan should produce the same summary, the same players and the same rows as before. The recorder tests should still show that only the human's turns and double rate are stored and nothing of the machine. A clean build with every old name gone is the main check.